The local map service that the tests run against only imitates the keyed commercial APIs (tiles, geocoding, elevation, IP location). The program also needs to work with an open geocoder and an open elevation API, and there is nothing local to test that against. The service should also answer `/search` and `/v1/<dataset>` the way those open services do. No key is needed. The geocoder returns a JSON array and takes only the JSON formats. The elevation API returns heights in order, caps the number of places per request and allows one request a second, replying 429 with Retry-After.

Today `TMapServiceHandler` knows four kinds. `Prefix` maps each kind to its path. `Handle` treats Geocode and Elevation as JSON, and it refuses any non-tile request that has no `key` parameter, or any request when the fault kind is "refuse". Refused JSON kinds get `RequestDeniedAnswer`, and the others get a plain 403. The open services take no key, so as things stand any request to them would be refused. Their error shape also differs from the Google-style denial answer.

I add two kinds: an open geocoder under `/search` and an open elevation API under `/v1/`. The key check has to skip them. I split it into a "keyed" flag that is false for Tiles and for both open kinds. An injected "refuse" fault should still work on them, so tests can exercise the client's handling. For those kinds I reply 403 with a small JSON body that carries an error text and a status, not the keyed denial answer. Because the prefix `/search` also matches longer paths, the geocoder accepts only an exact `/search`. It requires `format` to be `json` or `jsonv2` and gives 400 otherwise. The body comes from a new answer function that takes `q`. The test expects coordinates as strings, an empty array for an unknown place, and tolerance of a leading space in the query. That part lives in the answers file, which still needs a look.

For elevation, the dataset is taken from the path with a restricted pattern of 1 to 40 letters, digits, underscores or dashes. The answer function then decides the status. That covers 200 with `null` for places off the loaded tile, 400 for more than 100 locations with the exact message the test looks for, and 400 for an unknown dataset. The pacing is the part that needs state. The server may run handlers on several threads, so I keep the last-served time and a "served any" flag under a mutex, using a steady clock. The first request always passes. A request inside the interval gets 429, a JSON body and a Retry-After header. The header is the remaining wait, cut to whole milliseconds and then rounded up to whole seconds, so it says 0 only when less than a millisecond is left. The state lives per handler instance, which works because `main` creates exactly one handler per kind. `main` must add both new kinds to its loop.

One consequence is that the slot is taken before the answer is built, so a request that ends in a 400 still uses up the second. That matches a real rate limiter, and the test has to sleep between requests.

The client side needs to expose status and Retry-After, not just a body. The downloader gains a `GetReply` that records the status and the parsed Retry-After seconds, treats a date form as absent, and resets both on each new status line. The test should pin down the exact elevation JSON against a raw sample from the tile, the 429 with Retry-After of 1, the over-limit message, the unknown dataset, the empty geocode array and the rejection of an HTML format.